The catalogue window gets its settings from a program-wide global instead of from the start-up. Because of this, tests cannot give it their own settings, and the run has no single owner for them. The catalogue window should use the run's one settings object, handed in when the program registers it, just as the other windows now do.

Right now CatalogWindow() builds TFormCatalog lazily from ProgramSettings(), the global. RegisterFormCatalog() installs a catalog presenter that calls CatalogWindow() whenever a page is shown. The rest of the program is moving to one TMainSettings made in RunProgram and passed into the registrations of the windows that read or write settings, and tests keep a settings_ member. The catalogue is one of the places still tied to the global. I'll have RegisterFormCatalog take a const TMainSettings& and CatalogWindow take it as well. The presenter lambda will capture the reference and forward it.

Capturing by reference means the settings must outlive the presenter. In RunProgram the settings object is made before the application for exactly that reason. In tests the presenter has to be cleared in teardown, or it keeps a dangling reference to a settings_ object that no longer exists, so the fixtures need to call SetCatalogPresenter(nullptr). One more thing to keep in mind: the form is built only once, so it keeps whichever settings it was first built with. The tests should check that ShowCatalogPage opens the window with the test's own CatalogDir and Ini, without touching the global.